A key held down on another window, with its repeats arriving together with our window's focus gain, still acts on our window. For example, a notice that closes on Escape gets dismissed. Those repeats should act nowhere, while a fresh press on the window stays a first press. The X test probe also lacks a way to reproduce this case.

The display host currently posts the focus gain early through takeFocusGain, before the device reads the queue. It does this only if the server already reports the window as focused. That check is racy: when the gain and the key repeats are read in one go, the key events can be handled before the device knows which keys were already down. I want the key and mouse handlers in OnEvent to call pollWindowState first, when the host owns its window and has a display. That way the focus change is always posted ahead of the input that rides in with it, and takeFocusGain can go away.

To pin this down, the X test probe needs two abilities. First, it must open a second window that can take focus. This is a small simple window, mapped raised, that selects key and focus events. Second, it must send a synthetic KeyPress to our window, the way the server delivers a held key's repeats. The test focuses the other window and holds Escape there. It then moves the focus back and sends an Escape repeat followed by an F5 marker. Once F5 is seen, the repeat has been handled. Only the later real press may count, and it must count as a first press. The key is released in a destructor so later tests don't inherit a held Escape.